In batch runs, the warnings pairfit prints while reading a structure, such as reader warnings and the atom-limit hint, only reach standard error. There they cannot be tied to the pair they belong to. With --warnings, each output row should carry its pair's warnings in the same order pairfit prints them, so users can see which comparison each warning concerns.

Today `read_cached_structure` fills only `atoms` and a one-line `error` into the `cached_structure`, and it sends warnings to standard error. Once a structure is cached and shared across many pairs, nothing remains to attach to a row's warnings column. There is also no way to tell a failure caused by the atom limit from any other failure. That matters because the hint pairfit gives after an over-limit file has to be replayed per pair. So I am adding a `warnings` vector and a `too_many_atoms` flag to the cache entry, and the reader fills both as well as printing. I prefer this to matching on the error text, which is fragile.

The pair code then assembles the warnings in pairfit's order. File 1's warnings come first. File 2's follow only if file 1 was read. The atom-limit hint is added only when the over-limit file is the one that failed the pair. Names containing the warnings separator have to be rejected when --warnings is on. Tests should pin down this ordering and the condition for the hint.